The About box gives the program's name, version, build and web address, but nothing says which licence the program is under. Users should see a short line naming the GNU General Public License, version 3 or later, with a link to its text. The line must not add a keyboard stop between the box's two buttons. The source files should also carry a licence identifier at the top.

At present the About box stacks the version, build, website link and invitation labels above two buttons, Check for Update and Close. openWebsite turns the link label's text into a URL and passes it to openUrl_. If that callback is missing or returns false, it shows a notice saying no web browser could open the address. I'll put a licence label under the invitation, using the same spacing, and make its link activation open a fixed GPL address. That address lives as a constant in the header so the test can use it. Rather than copy the browser-or-notice fallback, I'll move it into a private openPage(url) that both openWebsite and the new openLicence call. The label is rich text whose links accept only the mouse, and it has no context menu. That keeps the two buttons as the only tab stops.

The test should pin down several things. The text should begin with "Licensed under the ", name the licence, and carry an href with the constant. The label's focus policy should be NoFocus. The label should be visible once the box is shown. Activating the link should hand exactly that URL to the opener. When the opener fails, a single notice should appear whose text contains the URL. The message box may break a long address with zero-width spaces, so the test strips those before comparing. Separately, each source file gets an SPDX GPL-3.0-or-later line at the top.